When a toolpath is written out as an NC program, whether through "Ncdata로 저장", "NC DATA 출력" or the layer output in the layer info dialog, nothing checks that the file on disk actually reads back as the program that was written. An operator can send a bad file to the machine without knowing it. Each output should offer a "쓰기 후 검증" option that is on by default. When it is on, the user should get a warning box if the file reads back differently, and a short note in the help pane if it matches.

Today SaveNcCommand, PostProcessCommand and SaveLayersCommand run and their Outcome is discarded with a void cast. Their own messages are the only feedback, and the written file is never read back. I plan to let each command take an optional NcVerifyResult pointer, so null means no verification. The GUI side then needs two shared pieces in nc_files. The first builds the checkbox through FieldBinder with the object name "verifyAfterWriting", so it reopens on the value of the last OK like the other fields, and gives it a tooltip and status tip in the user's language from Txt::VerifyAfterWriting. The second reports the result. The layer info dialog has no FieldBinder and builds its own box, so it needs a small setter for the same tip.

For the report, the case to watch is a file that was never written. In that case there is nothing to say, so I return unless the outcome is ok or is Refused. I treat Refused as coming from the comparison itself. That is probably how the command reports a mismatch, and it still needs a check. A mismatch gets a warning box built from DescribeVerifyFailure. A pass goes to the help pane with the count of moves compared, formatted through snprintf into a fixed buffer, plus the partial note when the comparison stopped early. The test should save the same program once with the box ticked and once unticked. It should assert that the box starts ticked, and that the help text starts with the VerifyPassed prefix only in the ticked run.